The settings file is read differently from every other text file the program loads. It is read as raw bytes, capped at a fixed size, and reports errors in its own way. As a result, line endings, code page and read errors can behave differently for it. The settings file should be read the same way as other text files, so its contents and its failures are treated consistently.

Right now readConfig opens a QFile, returns a record marked Missing if the file doesn't exist, and reads at most 64 KiB of raw bytes. If the open or the read fails, it returns Unreadable with the QFile error string, and otherwise hands the bytes to parseConfig. That is its own private way of reading text. The platform text reader in vbtext.h already reads files line by line and reports ok or error. It should handle line endings and the code page the way the rest of the program does. I want the settings read through it too.

So I check existence with QFileInfo::exists and return a default record, which probably already has the Missing state; I need to confirm that default. I read with plat::readLines, map a failure to Unreadable carrying t.error, and rejoin the lines with '\n'. I convert the result back to bytes with toCp1252 so parseConfig keeps its byte interface. The join drops any trailing newline and normalises CRLF, so parseConfig must not depend on either. The 64 KiB cap is gone. Tests should pin down a CRLF file, a file with no trailing newline, a cp1252 byte above 0x7F surviving the round trip, and a missing file still reading as Missing.